When a close message arrives, messages queued behind it still reach the game. A pending music notification can reopen a piece after teardown has stopped and closed the music, and a queued key can start a game on a dead window. After close, nothing should be dispatched.

RunMainLoop handles MsgKind::Close by tearing down, which stops and closes the music and releases Display.DirectDrawObject, and then returns success. The loop probably keeps draining the queue in the same pass, though, so anything posted after the close still gets dispatched. That includes a MusicNotify, which the music code may answer by opening the next piece, and a Char, which on the start screen begins a game. The fix belongs in the loop: it should stop dispatching once close is seen, rather than each handler checking whether teardown has happened. Whether that is the only path that dispatches still needs a look.

The test posts Close, then MusicNotify, then a space Char. It records how many music commands hl::Get() holds before the run. It expects RunMainLoop to return 0 and Game.ScreenState to stay StartScreen. It requires at least two new music commands, for the stop and the close, and no "open" command after them. It does not depend on exactly how many commands follow.